The pk and water commands each check the sign of the second value (density or pressure) themselves, after all points have been read. The error does not point at the offending value, and the two commands can drift apart. The sign rule for a density or a pressure should be applied in one place, while the points are read, so every command rejects bad values the same way.

Today RunPk calls ReadPoints and then scans the points with std::any_of. When request.density is set it rejects a second value that is not positive. Otherwise it rejects a negative one, and prints either "a density must be positive" or "a pressure must not be negative". RunWater has its own copy of the pressure check. Because the check runs only after parsing, it can't say which value broke the rule, and each command keeps its own version of the rule.

I'll tell ReadPoints which kind of second value it is reading, using a SecondValue of kDensity or kPressure, and let it reject the value as it parses. That way the message comes through the existing error string. Then both loops and the <algorithm> include can go. ReadPoints and its header need the new parameter, and its wording for the two cases still needs a look. Tests should pin the boundaries. For density, zero and negative are rejected. For pressure, zero is accepted and negative is rejected. The exit code stays kExitBadInput.